The mood selection panel tests disagree with how the panel really lays out its row. The expected positions of the Calm, Warm and Rich buttons and the end of the row line are a few pixels too far right. They seem to have been computed as if a rectangle's right edge were left plus width, not its last pixel column. The tick test also means to click in the top-left corner, away from any control, but that click probably lands somewhere else. The tests should pin the real geometry and click where they intend.

Buttons in the row are 23 pixels wide, so one starting at rowLeft has its last column at rowLeft + 22. The panel puts the next button four pixels past that column. The test instead expects steps of 27: 27, 54 and 81. That treats the right edge as left + width, the same slip that often creeps in with QRect::right(). The real steps are 26, 52 and 78. The row line runs from the first button's left edge to the last button's last column. With Rich at rowLeft + 78 and 23 wide, that column is rowLeft + 100, not rowLeft + 103. The Fresh, Offwhite and Neutral rectangles, the all-moods label and the column line keep their current expectations. I leave them as they are. I add a comment stating the four-pixel rule so the arithmetic can be checked by eye.

In mtoTick, the second click goes to QPoint(0, 0). QTest treats a null point as "use the widget's centre", so the click hits whatever sits in the middle of the panel. That is probably a mood button or something that could emit signals of its own, which makes spy.count() == 1 fragile. Moving the click to (1, 1) keeps it at the corner, which is what the test means. A short comment explains why it is not (0, 0), so nobody tidies it back.

I change only the expectations and the click point, not the panel. The tests should pin each row rectangle at exact offsets, the row line ending on the last button's final column, and a single toggled-state signal after clicking the tick and then a neutral spot. Other layout tests in the project probably carry the same one-pixel slip, so they are worth a look too.